The screens tool and the development server each wire up the same set of development routes one call at a time: base URL rewriting, the news session, radio clock, shows, comments, videos, dossier and articles. The two lists can drift apart when a route is added or its arguments change. As a result, the screens tool may serve different data from the real development server. I want one shared way for both programs to install every route, so they always behave the same.

In the screens tool's main, when the fixture server starts I build an atStart lambda from devserver::startMoment(). Then I call eight install functions in turn, from installBaseURLRewrite through installNewsArticles. Each takes some mix of the server, the data root KESTREL_DEVSERVER_DATA, the base URL, devserver::samplePassword(), KESTREL_SAMPLE_CLIP and atStart. The development server's main repeats the same sequence with its own root and start. The only real inputs that differ are the server, the data root, the sample clip path and the start moment. Everything else comes from the server itself or from devserver.

So I'll add a single installAll in a DevServerRoutes header. It takes the server, the root, the clip and the start moment, and it builds the lambda and the password itself. Both mains then call it in place of the list. A variadic or table-driven registration would be overkill here. The order matters too, since the base URL rewrite is installed first and probably has to see responses before the others. Keeping that order in one function preserves it. Both files still include DevServerPresent, which is used separately, and they drop the eight per-route headers.

The build files for the devserver library need a look so the new source compiles and links into both targets. A test should start a server through installAll and check that each route family answers. It should also confirm that URLs in the responses are rewritten to the server's own address, and that dates count back from the given start.